Opening a subtitle file saved as UTF-16 or UTF-32 fails today with a "wide text" refusal, even when the file is perfectly good. Such files should open, be worked on as UTF-8, and be written back in their original encoding. Only wide files that are actually broken should be refused.

Today `TakeInput` refuses any file as soon as `WideEncodingOf` recognises a wide encoding in the head. It shows the wide-text message with the encoding name. This test's wide-text case leans on that. It writes a well-formed UTF-16LE file (mark, "1", CR, LF, 8 bytes) and expects "T44: T401\n\nUTF-16LE". Once wide texts are gathered whole and decoded to UTF-8, that file opens cleanly, so the expectation would break.

Rather than drop the case, I keep it as the refusal check for a text cut inside a character. The final zero byte goes, leaving 7 bytes. The mark still names UTF-16LE, so the message and its encoding suffix should stay the same, and decoding probably fails on the odd byte. The test should pin that a truncated wide file is still refused with its encoding named. It should also pin that the messages stay as before for the folder and device cases that follow. Good wide files round-tripping, lone surrogates and Raw-mode refusal belong to the input-file tests.